Processes sharing the scheduler's task store have no way to learn that another process changed a task or the set of tasks; each sees stale data until it reads again on its own. Writers should announce what changed, whether one task's values or the task set, so that readers in other processes can react.

Today ProcessAttach only builds the LastRun.dat path, creates the shared read-write mutex with SharedObjectSecurity, and sets up the shared data pointer. ProcessDetach closes the mutex and the shared data. There is nothing that carries change notices between processes. The store interface is moving toward ModifyTask returning a StoreChange (task values, or the task set when the storage is made afresh) and ReadTask returning TaskValues. Those announcements need a cross-process object that every process loading this module shares. Opening that object once in ProcessAttach, next to the mutex, and closing it in ProcessDetach matches how the mutex and the shared block are already handled. It is better than opening it lazily on each write, which would leave readers without the object until the first write happens.

I open it after the mutex and before InitSharedDataPointer. On detach I close it before CloseSharedData. If opening fails, the store should still work; it just won't announce anything. That probably needs a check inside the store_changes code. Callers of ModifyTask and ReadTask in other files have to be adapted to the new return values. A test should pin down that a change made through ModifyTask in one process is seen by another process. It should also cover detach followed by reattach, and check that this neither leaks the handle nor closes it twice.